The class picture cross-fade in the character creation window moves forward from inside the drawing code, so its speed depends on how often the window is redrawn rather than on the game's frame step. Drawing should change no state, and the fade should advance once per frame only while the window is shown.

Right now draw_creation blends the previous and the chosen class pictures using creation.cross_fade. Right after it draws them, it adds 5 to the fade, capped at 100. Any extra redraw therefore speeds up the fade, and drawing is not a pure read of state. The story window and the title screen have the same kind of side effect, and their state updates are being moved into separate step functions. I want the character creation window to follow that same pattern.

I will add step_char_creation_window, which advances cross_fade by 5 up to 100 using std::min. That needs <algorithm>. The step only runs when creation.kind is 0, which is probably the creation page where the pictures appear. It also only runs when window_is_drawn reports char_creation_window_type, so the fade does not move while the window is hidden. The header has to declare the function and the type constant. The frame loop still needs to be checked so it calls the step once per composed frame. A test should show that drawing leaves cross_fade unchanged, and that each step adds 5 and stops at 100.